In append-graph mode, every repaint strokes each earlier frame's curve for every channel through QPainter. On jagged sensor data this is slow. The overlay of past frames should draw cheaply as thin one-pixel lines. Steep segments must still show no gaps, and anything beyond the plot area must be clipped.

Today DrawChannel, when m_bAppendGraph is set, walks m_FrameHistory and skips the current index and unfilled slots. For each remaining slot it builds the point array and calls DrawCurve with a one-pixel black pen. That is one QPainter line batch per slot per channel on every paint. I want to plot those curves myself into an 8-bit coverage image instead: a Format_Alpha8 layer, held as m_historyLayer, with 255 on the line. Compositing it then costs a single operation. A Bresenham walk per segment gives exactly one pixel per step along the major axis. A steep segment therefore marks a pixel in every row it crosses. Each point is bounds-checked with an unsigned compare, which clips cheaply without a separate line-clipping pass. A single point still gets plotted.

I split the cursor drawing out into DrawChannelCursor and the history loop into PlotChannelHistory. PlotChannelHistory guards against a negative history index, an empty range, and an offset running past m_nFrameBytes. The paint path that fills and composites the layer still needs a look. The test should check that a steep segment has a mark in each row, that both endpoints are set, and that far off-layer segments do not fault.